The test-only picture link that counts its own destruction is defined privately inside one test file, so other test suites that need to watch when a picture link is freed cannot reuse it. Make it shareable across imaging tests without changing what this test checks.

Right now this test file declares TCountedPictureLink locally, just before the ProcAttach test. It derives from TIEPictureLink, stores a holder component, a bitmap and a reference to an end counter, returns the holder and bitmap from LinkComponent and LinkBitmap, and bumps the counter in its destructor. That lets a test see when, and by whom, the link is freed. Other imaging tests probably want the same helper, and copying the class into each file would let the copies drift apart.

I will move the class into a shared test header under tests/imaging/core, inside a qvtest namespace, and include that header here. A using-declaration keeps the short name, so the ProcAttach test body stays the same. The class must keep the same behaviour: same constructor argument order, same overrides, and the counter incremented exactly once per destruction. Other suites that define a similar helper still need a look so they can switch over. The existing test already pins down reattach and holder-end freeing, so it serves as the regression check.